An instance terminal's terminal name is wrong wherever the placing design and its master disagree. Today a master that has been read overrides the terminal names the design saved beside the instance. Worse, a freed terminal row still counts as a position. The design dump also looks the position up in the design's own terminal table. Placements should resolve terminal names the way the saved positions were counted.

Right now MasterTerminals builds the master's list with an empty string for each inactive row, so a freed row still takes a position. MasterTerminals::name also prefers the master file whenever it was read, and falls back to inst.masterTerms only when the master has no terms. The report's writeConnectivity goes further off: it resolves it.term against the design's own o.terms, which are the wrong terminals entirely. The positions were counted against the master as it was at save time. That means the kept masterTerms list is the authority, and the live master should be consulted only when no list is kept. I'll put both rules in the reader library as placedTermNames and instTermName, so MasterTerminals and the report share them.

The edge cases are these. A kept list that has an empty name at a position, or a position past the kept list's end, gives nothing, and the live list is not consulted. A negative position gives nothing. The report reads no master, so without a kept name it should print the 1-based position. It also has to find instances by row rather than by list index.

Because angleBracketName now applies after lookup, MasterTerminals::position must compare bracketed names. A table test should pin every one of these cases down.